The Idle event has no test, and the message loop treats every window the same whether or not anything is bound to Idle. It should skip idle processing, without even polling the queue, when no living window binds the event. When a window does bind it, the handler should keep being raised while the queue stays empty and it keeps asking for more. That second behaviour needs a test so that narrowing the first cannot quietly break it.

Today RunMessageLoop enters its idle loop whenever PeekMessageA with PM_NOREMOVE finds nothing waiting. It counts passes, skips the first two, and from the third on raises each window's Idle event until none asks for more. That peek runs even when no window binds Idle. I want the loop condition to first check whether any living window has an Idle binding. That is a template lookup through s.events->find for event 7, so it costs no message traffic, and only when it is true should the queue be peeked. Checking before the peek, rather than short-circuiting inside the loop body, is what keeps the queue untouched when nothing is bound.

Because that guard sits right on the idle path, the test file needs a case proving that a bound handler still fires. I add a handler id 6 to kHandlers that notes "idle ms" when it gets exactly one non-negative argument and "idle ?" otherwise. It returns 1 to ask for more and calls PostQuitMessage on its second call. The test binds event 7 to handler 6, creates the window, pumps, then clears g_log and resets g_idleCalls before running RunMessageLoop. It expects exactly two "idle ms" entries. That pins down several things: the loop keeps raising Idle while the handler asks for more, the two skipped passes add no entries, the posted quit ends the loop, and the single argument is delivered.